Copies are never checked after they are written. Users want an optional verify step that reads each copy back and fails it, leaving the target untouched, if the bytes differ. A good copy must still pass at every size: empty files, one-byte files, and files larger than one read-back step.

At the moment copyWholeFile takes a PlannedTarget, and plannedTargetFor builds it from the entry alone. Nothing tells the copy to compare what it wrote against the source. The user's choices need to reach the plan. I am threading RunChoices into plannedTargetFor so it can set a CopyCheck on the planned target. The trash choice rides along the same path through a ReplacedFile setting, so there is one place where run choices turn into per-copy policy. The settings file and the command line also need verify and trash keys.

The read-back should compare in steps instead of loading the whole file. That makes the sizes the risky part. A zero-byte file must not be treated as a short read, and a one-byte file or a final partial step must still be compared exactly. In this file I want a test that runs a Replace copy with ReadBack over three sizes: 0, 1, and (3 << 20) + 7 bytes. The last one spans more than one step and ends on a ragged tail. Each copy should return error 0 and leave identical bytes. The mismatch path, where the copy fails with a verify error and the old target survives, belongs in a driver-level test.